The render command's --frames option does not mean what users expect. "--frames 1" should give the first frame as it appears right after the movie loads. Today it gives whatever shows after one extra tick of playback, so every count is off by one. "--frames 0" is also accepted, though it has no clear meaning. The counting should start at 1, with 1 meaning the first frame as shown on load. The help text should say this plainly.

Right now RenderCommand loads the movie, calls StopPlay and GotoFrame(0), and then, when --frames is given, calls Play, ticks the player exactly N times and stops it. So N ticks past the loaded first frame are drawn, and N=0 draws the first frame. That is off by one from how people count played frames: the first frame is already showing after load, so it counts as the first frame played. I want to drop the forced stop and rewind after LoadMovie. As the new comment says, the movie plays from its first frame after a load, so I call Play and tick from 1 up to N, which is N−1 ticks. Whether the load really leaves the player at frame 0, and whether Play from there doesn't advance, still needs a look in the player code. The minimum for args.Integer("frames", ...) becomes 1, because 0 no longer means anything. I move StopPlay to after both branches so the --frame and default paths also leave playback stopped before drawing.

Edge cases: with no options the default path now draws whatever the load leaves showing, with no explicit GotoFrame(0), so I should check that this is still frame 0. Tests should cover that --frames 1 matches --frame 0 and the default render, that --frames 2 shows one tick of playback, and that --frames 0 fails as a usage error. The help text changes to describe the new counting.